When a recording's folder has been deleted, the app reports that the disk is full, which is wrong and misleading. A missing folder should be reported as a folder that cannot be written to, and a genuinely full disk should still get the disk-full message. The reliability tests should pin both messages exactly so the two cases cannot blur again.

Today, when no file was made or the engine says "Error writing down mp3 file", ShowRunFailure decides between Texts.wyd_DiskFull and Texts.wyd_FolderNotWritable by checking only whether QStorageInfo(mp3Folder).bytesAvailable() is below DiskFullBytes. For a folder that no longer exists, QStorageInfo probably describes no volume, and its byte count comes out below the threshold. So a deleted folder is reported as a full disk. I will build the QStorageInfo once and call the disk full only when it is valid, ready and below DiskFullBytes. Everything else falls through to the not-writable text. The other option is to check whether the folder exists first, but that misses volumes that are unmounted or not ready. Asking the storage object itself covers all of these.

The tests need to be tighter too. The deleted-folder test only checks that the message contains the folder path, and both texts would pass that. It should check that the first shown message starts with wyd_FolderNotWritable with the folder filled in. The full-disk test compares the first shown box against the bare engine text. It should expect the first error box to hold wyd_DiskFull with the folder filled in, then "\r\n", then the engine text, which is probably how withEngineText joins them. I also need to confirm that FillName matches the XXXXXX replacement.